Today the program opens its window only by switching the screen. Users want a command-line option, `--window`, that opens it as an ordinary framed window and leaves the screen as it is. It should work alone or together with `--lang`. If it is mixed with other command-line options, the user should get a clear message instead of having it silently ignored or half-handled.

At present the entry's `opensWindow` opens the window only with no arguments, or with nothing but a language the program speaks. Everything else goes to `parseArguments`, which knows nothing of a window option. I am letting the entry accept `--window` once beside `--lang`. The argument parser also has to know the option. If it did not, `--window` in a command-line run would come back as an unknown option rather than a helpful message. So I give it an entry in `optionTexts`, which should also make the help list it with its own description.

When `parseArguments` finds `--window` set, the entry has already decided this is not a window run. The option was repeated, combined with command-line options, or came with an unknown language. So I return a usage error saying `--window` opens the window and goes only with `--lang`. Because that check comes after the version return, `--version` probably still wins. Whether a wrong language is reported before this error still needs a look. Tests should pin the error for `--window` with another option and for a repeated `--window`, and check that the help lists it.